When a recording is saved into the project, the sample folder must never have an existing file overwritten. Today a name counts as free whenever the system says it does not exist, and that happens even when its status could not be read at all, for example because of a permission or medium error. In that case the name may well be in use. I want the save to stop in that case and report which file and what error the system gave, not go ahead with the copy. Copy failures should be reported in the same way, naming the file and the reason.

Today `savedPaths` walks copy numbers from n upward and builds the saved name of each channel file under the sample folder. It takes the first number at which `QFileInfo::exists` is false for every path. `exists` cannot tell "nothing there" from "could not look", so an unreadable name is treated as free and the copy may land on top of a real file. `copyChannelFiles` calls `savedPaths` itself and then copies. It reports through its own `CopyReport`, which is a flag plus an error string and says nothing about which file failed.

I'll have `savedPaths` ask `FileStatus::of(path, false)` instead. A failed status ends the search at once with a `CopyFailure` holding the path and `qt_error_string` of the error. Only `missing()` counts toward a free set. This also means the otherwise endless `for (;;)` loop stops on a read error and cannot keep climbing past a name it can't see. The function returns bool and fills the caller's `QStringList`. I'm using `CopyFailure` from CheckedFileCopy.h, which the header now includes, rather than inventing a second type. `copyFileChecked` has to take that `CopyFailure*` directly in place of a bare error string, so that file needs a look. `CopyReport` goes away.

I'm also moving the path choice out of `copyChannelFiles`. The caller first calls `savedPaths`, deals with its failure, and then hands those same paths to the copy. The save code in the index model can then check or record the destinations before any byte is written. Keeping the lookup inside the copy would hide a status failure inside a copy failure. The saved files now come back through an out parameter, and the return value means success. With an empty `sampleFolder` the copy still returns no files and still reports success. A null file object still gets an empty path and is skipped. Every caller of both functions has to be updated, and that probably includes the run-save path in `DataModel_Index`. That code is already moving to `FileStatus` for byte counts and temp-file checks, so the reporting there should stay consistent.

Tests should cover four cases. An existing saved name must push the copy number up for all files together. A name whose status can't be read, for instance inside a folder without search permission, must make `savedPaths` return false and name that path, not hand it out. A failing copy must stop at that file with the path and reason in the failure. The registry list must follow the recording's file order and skip missing file objects.